When export-archive cannot write one of its files, for example because a plain file sits where a protocol folder should go, the user needs to learn exactly which path failed. Each such file should be named once on stderr. The run should still print its summary, count the failures as "could not be written", and exit with status 1.

The CLI test for export-archive already checks the summary line when every file is written or unchanged. It does not cover a run where a file cannot be written, so nothing holds the error reporting in place. I can make that happen simply: before exporting into the "blocked" folder, I put a regular file at blocked/jabber, which is where the protocol folder has to go. The txt export then cannot create anything beneath it. This avoids relying on permissions, which behave differently when tests run as root.

The test should check several things. The exit status is 1. The summary still contains ", could not be written: 1" followed by a newline. stderr holds exactly one line, so the path is not reported twice, for example once as a problem and again as an error. That line names "Could not write" together with the full blocked/jabber path. I still need to check that the CLI and the exporter keep going after the failure and count it, rather than stopping early. I also need to check that the failure reaches stderr only once.